The window and transfer tests each carry their own copies of the same small helpers: random data, writing and reading files, listing folder entries, row captions, finding a row, selecting rows, renaming in place, finding and running external tools, and setting up the fake platform. The copies have already drifted apart. These helpers should live in one shared test support place so every test file uses identical, checked behaviour.

This transfer test file defines its own randomBytes with a seeded QRandomGenerator, an entries helper that lists a folder including hidden and system items, sorted, and a writeFile that verifies both open and the full write size. Other test files hold near-copies. One of them has a writeFile that checks only the open and ignores how much was written. I want a single shared header, WindowTestSupport.h, to provide these helpers under the test namespace.

In this file I pull in test::entries and test::randomBytes through using declarations, so call sites keep their names. writeFile stays as a thin local wrapper that calls QVERIFY(test::writeFile(path, data)). QVERIFY has to sit in a void function inside the test, so the shared helper should return a bool rather than verify on its own. The shared writeFile must keep the stricter check on the full size. randomBytes must still produce the same bytes for a given seed. Otherwise the tests may pass or fail for different reasons than before. The existing transfer and cancel tests pin this behaviour down as they are.